When internal-font text is written to a PDF as outlines, the glyph shapes do not match the printed picture of the same characters. The outlines come from the face unscaled and unhinted, then stretched to size, while the picture is fitted to the printer's dots at that size. The vector text should follow the dots the page actually shows, at every size and width.

Today internal_glyph_outline loads the glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING and reports it in face units along with units_per_em. glyph_for caches one outline per face and character, makes a Type3 font whose glyph space is 1/units_per_em, and stretches it horizontally by em_x/em_y. The picture, however, comes from InternalFonts::glyph, which sets the char size and hints for monochrome output. Hinting moves stems and heights per size, so no single scaled outline can match the bitmap. I will set the same char size from em_x, em_y and dots_per_inch, load with FT_LOAD_TARGET_MONO and FT_LOAD_NO_BITMAP, and keep the result in 26.6 units, which are 64ths of a dot. units_per_em then has no purpose and goes away.

Because shapes now depend on size, the outline cache has to key on face, em_x, em_y and character. Fonts also need a per-size kind, which I pack from em_x and em_y in 64ths. The glyph-space scale becomes 1/(64·em_y). The horizontal stretch drops to 1, since width is already built into the outline. That scale is a small number, so I write the FontMatrix with %.9g, because put probably keeps too few digits. A failing FT_Set_Char_Size returns false, and callers fall back to images as before. Tests should check that an outline's bounds line up with the bitmap at a given size, and that two sizes of one face get separate glyphs and fonts.